The drawn form of a glyph (advance, bitmap placement, size and coverage) lives as a type nested inside the glyph cache entry. Code that only draws must spell it through the cache entry. It should be a standalone type that any drawing code can name and use without depending on the cache record.

Right now the rendered glyph data is the nested type CachedGlyph::Drawing. In this file, LoadGlyph fills one through glyph.drawing.emplace() from the FreeType slot's advance, bitmap_left and bitmap_top. TextOutA reads an optional of it from GlyphOf(*dc->font, code).drawing and blits coverage row by row. The nesting ties every user of the drawing data to the cache struct, even though that data has nothing to do with caching. I'm lifting it out to a top-level struct in the header, keeping the same fields and defaults, and making CachedGlyph hold std::optional of the new type. I'll move the type itself rather than add an alias under the old name, since an alias would keep the coupling I want to drop.

In this file the change is mostly renaming at the two uses. Since only the name changes and no field does, the layout and Bytes() stay the same. Other references to CachedGlyph::Drawing elsewhere in the project still need a search. Existing rendering tests should pass unchanged. It's worth checking that a glyph that fails to load still leaves drawing unset and gets skipped in TextOutA.